A document nested very deeply, such as twenty thousand levels of sections, overflows the stack when it is opened. Loading should refuse such a document with a clear reason that gives the line and the limit. Documents nested up to the allowed depth should still open and show every section.

The parser runs with XML_PARSE_HUGE so that large section bodies load, but that option also lifts libxml2's own depth limit. Every recursive walk over the tree therefore has no bound. The generator's WalkChildren calls walkChild for each named child and returns false on the first failure. Walks that call it recursively go as deep as the document does. So I am adding a single depth limit on ivData, checked when each element starts during parsing and in AddNode. I am not dropping XML_PARSE_HUGE, because the size limits need to stay lifted.

As a second guard, WalkChildren becomes non-static. It tracks m_walkDepth on the generator and fails with a message once a child would go deeper than kMaxDepth. The loop now flows through a single ok flag so that the depth counter is decremented on every exit path. Tests should pin down both sides of the limit. A document 20,000 levels deep should be refused with exactly one message and no document left open. A document at kMaxDepth - 1 levels below the document element should open with all its rows in the outline.